The test harness's fake server can only speak IPv4. Its address option is parsed as an IPv4 literal, and every socket it opens is an AF_INET socket. The helper that sends a datagram from a chosen source address is IPv4-only in the same way. Because of this, none of the plugin's behaviour over IPv6 can be tested, such as connecting to "::1" or exchanging datagrams with an IPv6 peer. The harness should accept either an IPv4 or an IPv6 address in text and then listen, bind, receive and reply on that family. Existing IPv4 tests must keep working unchanged.

The file has a private helper, Address, that fills a sockaddr_in. It calls inet_pton with AF_INET and ignores the result, so an IPv6 string leaves the address zeroed but still marks the family as AF_INET. Open then creates AF_INET stream and datagram sockets and binds them with sizeof addr. pollDatagrams receives into a sockaddr_in. The plugin's address is kept as a sockaddr_in and passed to sendto and sendmmsg with its full size. SendDatagramFrom builds an AF_INET socket and binds it to an IPv4 source. IPv4 is built into the types themselves, not only into one constant.

I plan to move the whole path to sockaddr_storage. The parser will try AF_INET first and then AF_INET6, and set the family and port for whichever one parses. That parser needs to be public, because tests have to build a destination for SendDatagramFrom, and that destination can now be either family. So I'll declare it in the header as SocketAddress. A simpler option is to add a separate IPv6 code path next to the IPv4 one, or a family flag in Options. I prefer to let the text of the address decide the family. Callers already pass the address as a string, and a second flag could disagree with that string.

Once the storage is generic, a length has to travel with it. bind and sendto on Linux accept an AF_INET address that is given with the size of sockaddr_storage, so passing sizeof addr is an option. A small Length helper will return sizeof(sockaddr_in6) for AF_INET6 and sizeof(sockaddr_in) otherwise. It will be used for every bind, for sendto, and for msg_namelen in sendDatagrams. Sockets are created with addr.ss_family, and SendDatagramFrom will parse its source first so it can pick the socket family from that. The recvfrom buffer also becomes a sockaddr_storage so that IPv6 senders are not truncated. Whatever code records that sender into pluginAddress probably needs a look to make sure it copies the full storage.

Edge cases: if a string parses as neither family, the storage stays zeroed and ss_family is 0. socket() with family 0 then fails, and so does the bind, which is reported through the existing fail path. Length would return the IPv4 size in that case, which doesn't matter because the call fails anyway. The header comment on Options.address should say that "::1" is allowed. The destination passed to SendDatagramFrom is sent as given. If its family differs from the source's, sendto fails and the function returns false, which seems reasonable.

Other code that reads pluginAddress.sin_port directly stops compiling once the field becomes sockaddr_storage. The rig that locates the plugin's datagram socket and reads the drop counter from the kernel table does exactly that. I'll give it a PluginPort accessor that reinterprets the storage as sockaddr_in. For IPv6 that still happens to land on the port, because sin_port and sin6_port sit at the same offset. Its surrounding comparisons and lookups are still IPv4-shaped, so I'll note it as IPv4 in its comment rather than pretend it is general.

A test should start a FakeServer on "::1", have the plugin connect to it, and check that a datagram round-trips: the plugin's address is learned from the IPv6 sender, and a reply through both sendDatagram and sendDatagrams arrives. SendDatagramFrom with an IPv6 source and a SocketAddress destination should also deliver. The existing 127.0.0.1 tests should still pass, which confirms IPv4 still works.